When the board is pulled out in the middle of a send, the user only sees a generic "connection failed" message, which does not say what happened or what to do about it. The editor then searches for boards again, and because the missing board is no longer listed, the simulator takes over as the selected device. Instead, the failure should be reported once, with a message that says the cable came out and what to do. The chosen board should stay selected and be shown as not plugged in. When it comes back, under the same name or a different one, the next send should reach it whole.

Today the unplug test expects failedMessage(), the generic connection-failed text. After the failure the status label names CorvinaCardSerialManager::simulatorName(): the rescan no longer lists the board, so the simulator is picked. That silently moves the user's sends to something they did not choose. The fix is to report a cause-specific error, cableCameOutError() for a lost cable and wifiUnreachableError() for Wi-Fi. The fixture builds each as "しっぱい: " plus the error's message. The selected device stays put and is flagged as missing, and the status shows "(ささっていません)".

For it to come back under another name, the fake board's port has to carry a PortIdentity (vendor, product, serial), so it can be matched to the same adapter. I'd rather not pin the device by path, because a re-plug can rename it. I also want the port to be released the moment a read fails. That is why the editor keeps reading while idle. The Wi-Fi link closes after each send so other tools can bind to it, and the link is closed on leaving the scene and in TearDown.

The tests should pin down several things:
- the user is told exactly once, and the message is cableMessage();
- frames keep reaching the scene, and no frame waits a second or longer;
- the selected device is missing but still the one in use;
- the worker threads settle;
- on the Wi-Fi path, the "MixJuice" module stays selected and searches stays at 0.